After the causal pass over the whole level, the closing-rows correction pass resets the piece forest and rebuilds it from the map. This wastes set-up work, because the causal pass has already left the forest holding the level's pieces as they stand. The closing pass should reuse that forest, and the progress and work accounting should reflect that this set-up is skipped.

Today RunPass always calls pieces_.Reset, and for any non-causal pass it then calls JoinFromMap over the whole level. It also always adds PassSetUpWork to workDone_. In Run, the closing correction pass comes straight after the causal pass over the whole level. The causal pass joins each pixel to the earlier neighbours it continues, and it never removes a pixel from a piece. So the forest it leaves should already match what JoinFromMap would build. I'll add a defaulted keepPieces parameter to RunPass. When it is set, the reset, the join and the set-up work charge are all skipped. Run passes true for the closing pass, and LevelWork counts one fewer correction set-up so the progress totals still add up.

The whole approach depends on that equivalence, and a test should pin it down. The existing PieceForest test compares the forest against a flood fill. I'll extend it with a third way of building the forest: pixel by pixel in scan order, using the causal NeighbourOffsets for kPieceReach and not joining across the map's left, right or top edges. That third way must give the same pieces as JoinFromMap on one thread and on two.